Every consumer of the stored scan frames (mesh texturing, hull carving, the mesh cursor) takes a raw message per frame. Each one digs out the "detection" child and recomputes the camera pose itself, or reaches into the frame's data for its samples. That logic is repeated in several places and the pose is decoded again on every use. Frames should be kept in a form that already holds the decoded pose next to the message. Each consumer should then read the pose and samples directly, with the same texturing results as today.

Right now MeshTexturing takes a std::vector<pnt> of frames. For each blend frame chosen by blendFrames, it looks up the frame, calls detectionPose(frame.child("detection")), and builds the texture camera and lens model from that pose. It gets the blend samples from samplesOf(frame). In step(), it hands the raw pnt to fillTextureBlock for each chosen frame. CarvedHull::carve and MeshCursor decode the same detection pose each on their own. The cause is simple: the store keeps only messages, so every reader has to decode.

The frame store is moving to StoredFrame, which carries the decoded pose and the original message. Here that means changing the constructor to take const std::vector<StoredFrame>&. The blend views then use frame.pose directly for textureCamera and LensModel::ofPose, and samplesOf(frame.message) for the samples. fillTextureBlock gets frames_.at(...).message. I keep the functions that read messages (samplesOf, fillTextureBlock) unchanged and pass them the message, rather than rewriting them, because the pixel reading isn't the problem here. frames_ must change type in the header to match. carve, carveFrames, ImageStorage::storedFrame, MeshCursor and the texturing test all move to StoredFrame as well. The test will wrap its synthetic frames with storedFrameOf and read the pose from .pose.

One edge case: carve used to skip frames with no "detection" child, and will now rely on poseIsFinite(frame.pose) instead. How StoredFrame handles a missing detection probably needs a look. Texturing never checked for a missing detection before, so its behaviour there shouldn't change. The existing test, which picks the atlas when it holds every triangle and the stacked frames otherwise, should pass unchanged on StoredFrame input. That does not pin down that the precomputed pose gives the same cameras as decoding it again, since the test's cameras now come from .pose as well.